The mark menu test helpers build their own striped PNG by hand for the image mark, even though the fixture already has a helper that writes solid-colour pictures. This duplicates setup code and makes the test harder to read. The image mark's picture should come from that existing helper so all test pictures are made the same way.

Right now makeMarkFile draws a 60 by 20 RGB32 image, fills it white, paints a blue vertical line on every third column, saves it as stripes.png in the temporary dir, and points mark.ImagePath at it. The same fixture already has makePicture(name, colour), which writes a picture and returns its path. The stripe pattern probably isn't needed by any assertion, since the tests seem to care only that the mark refers to an existing image file. I'll check that before changing it. Reusing makePicture removes the pixel loop and keeps all picture creation in one place.

I'll call makePicture with "markimage.bmp" and pure blue, qRgb(0, 0, 255), which matches the mark's Colour of 0x0000FF. The switch from PNG to BMP follows whatever format makePicture writes. I still need to check that no test opens "stripes.png" by name or checks its size or pixels. The tests should keep confirming that an image mark loads its picture from ImagePath.